The chord-theory tests that check wrong voicings are spread over five separate test cases: wrong note, wrong bass, missing third, impossible stretch, and too few strings with a missing root. Each one repeats the same call-and-inspect pattern, and some cases assert more strictly than others for no clear reason. I want the rejection cases gathered into one readable table. Each row should give the chord, its frets, the reason we expect, and a short note on why it is wrong. Adding a new bad voicing should take one line, and a failure should say which case broke and why.

Today the rejection tests are five TEST blocks: RejectsAWrongNote, RejectsAWrongBass, RejectsAMissingThird, RejectsAnImpossibleStretch and RejectsTooFewStringsAndMissingRoot. Each one calls checkVoicing(chord(...), frets(...)) and then checks the result in one of three ways. Some use ASSERT_FALSE(problems.empty()) and look for a substring in problems.front(). Some use ASSERT_EQ(problems.size(), 1u) and also look for a substring. A few, the A7 without its seventh, the G7 finger count and the two-string Esus4, only use EXPECT_FALSE on empty(). The explanation of each case lives in a comment, so a failure message shows the raw problem text but not the intent of the case.

These variations reduce to two properties per case. The first is whether the first message must contain a given word. The second is whether that problem must be the only one. That fits a small struct with five fields: a chord name, an initializer_list<int> of frets, an optional reason word, an onlyProblem flag and a why string. I considered a parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). It gives per-case names, but it needs a fixture and printers for the struct, which is more weight than eight rows need. A plain loop with the why text streamed into every assertion keeps failures identifiable at less cost.

I have to carry each row's strictness over exactly. The A major with a C on the B string only asserted non-empty plus "not in the chord", so onlyProblem is false there. C/G over E bass, the A power chord named A, the ninth-fret stretch, and the rootless A all asserted exactly one problem, so those rows set onlyProblem true with "bass", "third", "stretch" and "root". The A7, G7 and Esus4 rows get a nullptr reason and onlyProblem false, meaning any problem will do.

One detail in the loop: the non-empty check must stay an ASSERT, because problems.front() is read later in that iteration. An ASSERT inside a loop returns from the whole test function, so an empty result ends the test there. That is acceptable, since such a result is already a failure. The size check and the substring check can be EXPECTs, so one run reports both. I print row.why before problems.front() so the failure message names the case first. frets() has to accept the initializer_list member. The old calls already passed braced lists, so it probably takes that type, but I should confirm its parameter type.

A comment above the test should state the rule: each wrong voicing is rejected, and where a reason word is given the first message names it, as the only problem when nothing else is wrong. That replaces the scattered per-test comments. The row texts keep the same meaning, for example "C# E C# E: the third and fifth of A without the A".

Nothing outside this test file needs to change, because checkVoicing and its messages stay as they are. The new test pins down the same eight voicings and the same substrings and counts as before, so coverage neither grows nor shrinks. AcceptsTheClassicShapes above it and the ChartRow tests below it are left alone.